The main window exposes every control and piece of its state as a public, writable field: tool and status bars, side panel, pages, dialogs, recent-files list, templates, start-up and full-editor flags. Any area can reassign or clear them, and nothing shows which ones other areas actually need or are allowed to change. The preview area also has privileged access just to add opened files to the recent list. Other areas should keep the same names for reading what they use. Changes should be possible only where another area really changes something, and internal state should stay internal.

Today TMainForm declares its controls as public raw pointers: ToolBar, StatusBar, Splitter1, the side panel buttons, pgMAIN and its tabs, PageControl1, editvzor2, lv_1, the dialogs, FormStorage1, RecentMenu, Preview, Speller. Next to them sit the image lists, FNewPage and FNewEditor, FUntitledCount, the template strings, and the frame flags such as FFirstRun, FShowNewOnStart and the saved visibility states of full editor mode. Every other area and the tests reach straight into these fields. AddRecentFile is private, and TPreviewArea is a friend only so it can call it. m_args and m_firstShowDone are loose private members.

The cause is simply that nothing separates what the window owns from what it lends out. I want the members private and grouped by where they live: the frame, the side panel, the main pages, the editor page, the hidden controls, the file dialogs, storage, resources, documents, start-up and full editor mode. Other areas should get read accessors under the exact names they already use, so a call site only changes from `m_form->PageControl1` to `m_form->PageControl1()`. Because each accessor takes the old field name, the fields themselves need another home. Nesting them in small structs such as m_frame, m_side and m_pages keeps the old names inside the window's own code, and `m_editorPage.PageControl1` still reads as the control it is. A plain rename with prefixes would scatter new names across the window's implementation, and that reads worse.

I make accessors only for what other areas use. Splitter1, TryIcon, lblQuickFind, TreeVzor, FormStorage1, ImageList4, FNewPage, FNewEditor, FUntitledCount, FShowNewOnStart and the saved full-editor states stay private. Setters exist only where another area writes. The alias chooser replaces lv_1, so it needs Setlv_1. The settings dialog sets the page template, so it needs SetFTemplateHead and SetFTemplateFoot. FFirstRun and FFullEditorMode are read-only. AddRecentFile becomes public next to RecentMenuClick, which lets me drop the friend declaration for TPreviewArea. m_args and m_firstShowDone move into the start-up struct. The constructor then has to initialise it with aggregate syntax, m_start{args}, which only works while args stays the struct's first member.

There are a few details to watch. ImageList1 comes back by value as a QList<QIcon>, so callers get an implicitly shared copy and can't modify the window's list. That is fine as long as no area currently appends to it, and I still need to check that. Speller stays null before the first spell check, so callers must still test it. The QPointer semantics of FNewPage and FNewEditor are unchanged: they still become null when their tab closes. Ftp1 is still owned by the FTP page, not by the window.

Inside the window's own files, every use has to go through the structs. That covers the constructor assigning m_pages.Preview, buildFrame, buildToolBar, buildStatusBar, the side panel and page builders, and the document code such as ActiveEditor, focusEditor and mmNewClick. Outside, the preview area, the file panel, the FTP page, the settings dialog, the alias chooser and the tests probably all reference the old fields. The compiler will flag each one, and each becomes a call or a setter.

The tests should pin down that the accessors return the same objects the window built and wired. The file panel test already suits this: tabSoubory()->Control() is the file panel, the panel's Label1 is the window's Label1(), PageControl1()->PageCount() grows as files open, RecentMenu()->Strings() lists them newest first, and pgMAIN()->ActivePage() is tabHTML(). A check that the settings dialog's template change reaches new documents through SetFTemplateHead and SetFTemplateFoot would also help.